The duplicate-comparison window has no way to print what it shows, so users cannot put a pair of compared files on paper or into a PDF. They want a Print button on that window that prints its contents. Cancelling the print dialog should produce no output. After printing, the window should look exactly as before, including the highlight on details that differ between the two sides.

The pairs window places two sides next to each other. Each side has labels such as lblType and lblSize, and a label whose value differs from the other side gets a different Window colour in its palette, so the size label shows highlighted when the sizes differ. Nothing prints this view today. I plan to give the window a print button, btPrint, and a QPrinter that the window owns and exposes through printer(), so a caller or test can set the output format and file name. The print dialog has to go through the same dialogs layer the tests already stub. That way printerAccepted(false) means nothing is written and no error is raised. A render that drops or changes the background colours probably has to repaint them for paper and then put them back. The risk is that the live labels end up with the print colours, or with both sides equal.

The test opens a pair whose sizes differ and first asserts that the plain and highlighted colours are not the same. It then sends output to a PDF under the temp tree. With the dialog declined, it checks that the file does not exist. With the dialog accepted, it checks that the file is non-empty, that both palette colours match what they were before, and that no error message was shown. The test file also needs the QFileInfo include.